The reader that saves a token grant's answer to disk on the transfer worker is not declared in the auth manager's header. It should be a declared member that builds that worker-side save for a given login session, path, generation and kept refresh token, so the saving code can keep it in one place.

The auth manager already takes a worker-side save result: handleRefreshResponse and takeGrantedTokens both accept a SaveOutcome named savedOnWorker, where Skipped means the worker saved nothing and the tokens get saved on the main side instead. What the header lacks is a declared place that builds the worker's reader for a grant. I want a private static, saveAnswerOnWorker, taking the LoginSessionTicket shared pointer, the token file path, the generation and the refresh token to keep. It returns a TransferRunner::ReadOnWorker<SaveOutcome>, and its body goes in auth-manager-saving.cpp. Making it static means it captures only what it is given, namely the ticket for the session, the path, the generation and the kept refresh token, and not the manager itself, which is probably not safe to touch from the worker.

A nested type in a return value can't come from a forward declaration, so the TransferRunner forward declaration turns into an include of net/transfer-runner.hpp. I still need to check that this include adds no cycle. A test should check that a reader whose ticket session no longer matches gives Skipped, and that a matching one writes to the path and reports the save.